The hosted entity code has no way to read the drawing's user coordinate system. Operations that must work in user coordinates either guess or fall back to the world system, so results come out wrong whenever the drawing's UCS is moved or rotated. The code should be able to read the UCS origin and axes from the host and get world-to-user transforms for the plane and for space. With no host attached, or with a degenerate UCS, the result should be the world system.

Today the only user-system state is the two-dimensional ucsMatrix() with its setter setUcsMatrix, and nothing fills it from the drawing. I am declaring getUcsTransform(plane, space) next to them. It reads "UCSORG", "UCSXDIR" and "UCSYDIR" through the drawing interface's system variables and answers both a 2D and a 3D world-to-user matrix. The plane matrix also becomes ucsMatrix(), so later reads of the cached value agree with what was just read. I prefer this to callers assembling the matrix themselves from raw variables, because there is a single place that decides the identity fallback. That covers two cases: no interface bound, and axes that span no plane. It has to run on the host thread.

The hosted test pins down three things. First, with no interface bound, getUcsTransform leaves both the plane matrix and ucsMatrix() at identity. Second, it runs minimal.dxf under a CadhostOptions whose ucs is a UcsFrame with origin (10, 20, 0) and X direction (0, 1, 0). With a BoundInterface alive, world (10, 25) maps to user (5, 0) in the plane, and world (10, 25, 3) maps to (5, 0, 3) in space, so Z passes through. Third, ucsMatrix() equals the returned plane matrix afterwards. Because the function writes that global, the test resets it to kIdentity at the end so later tests do not inherit a rotated system. The test file needs ucsMatrix.h, XtGeMatrix3d.h and XtGePoint3d.h. The fixture probably needs to accept a UCS option, which is worth checking.